The cycle solver writes its messages straight to the console while it works, so anything that only wants the numbers, such as the study code or the Python binding, has to supply a console and then discard what it prints. The wanted outcome is a solver that reports what happened and leaves the printing to the caller, with an ordinary run still printing the same lines. The benchmark that times both cycles at the iteration limit should keep timing the same work after this, including producing those lines, so its figures stay comparable.

Right now BM_BothCyclesAtTheIterationLimit hands the dropped console to hdfe::simulateCycle, and the solver writes its lines while it runs. This benchmark is about the iteration-limit path, where the torque-less full-load curve forces many messages, so message output is part of what it measures. Once simulateCycle fills a list of hdfe::SolverEvent values instead of writing, the benchmark has to collect them and format them itself. Otherwise it would silently stop measuring the formatting and its timings would drop for reasons unrelated to the solver.

So inside the timed loop I create a fresh std::vector<hdfe::SolverEvent> for each cycle, pass it to simulateCycle, and then call hdfe::writeSolverEvents(console.out, events), which comes from run/messages.h and needs its include. That matches how a real run prints them: solver events first, then hdfe's lines for them. I keep the vector local to each iteration rather than reusing one across iterations. Reusing it would skip allocations a real run pays for, and if it were not cleared between cycles the events would accumulate. BM_OneSecondAtTheIterationLimit also creates the dropped console, and I still need to check how it drives the solver so it follows the same pattern.

The other change here is mechanical. The run record hdfe::Evaluation becomes hdfe::VehicleRun, so loadT5WithoutTorque and both benchmarks' locals change type. The other benchmarks, tests, the fuzzer, the Python binding and the study code need the same rename. A test elsewhere should confirm that a full run's console output is unchanged by the move, line for line, especially on a vehicle that reaches the iteration limit.